The notice dialog and the driver-configuration wizard each carry their own copy of the same frameless-window behaviour. Both paint the language's background picture, centre themselves when shown, let the user drag the window by its body, and build captioned picture buttons. The copies are already drifting apart. I want one shared implementation of that behaviour, so that every borderless dialog looks and moves the same, and a fix made once reaches all of them. The notice dialog must keep its current size, texts, buttons, object names and Enter-to-proceed behaviour.

Today TformAviso derives straight from QDialog with Qt::FramelessWindowHint. It sets itself modal, fixes its size at 402×268 and loads its background with pixmapIdioma("fmAviso", "imgFundo"). Its paintEvent draws that pixmap, or fills with the palette's window colour when the pixmap is null. showEvent moves it to the centre of the parent when the parent is visible, and otherwise to the centre of the primary screen's available area. mousePressEvent and mouseMoveEvent record an offset and move the window while the left button is held. The wizard carries the same handlers almost line for line, and also has a local criarBotao that applies the shared caption style: 12px bold white text with a dark shade.

The cause is duplication, not a bug in one place. Each borderless dialog re-implements painting, centring and dragging, plus the button styling, so the two copies can diverge. I intend to move all of it into a base class, DialogoSemBorda. Its constructor takes the parent, the language section whose imgFundo is the background, and the fixed size. TformAviso then only has to pass "fmAviso" and QSize(402, 268), and its paintEvent, showEvent, mousePressEvent and mouseMoveEvent go away, along with the fundo and inicioArrasto members and the QPainter, QScreen, QGuiApplication and QMouseEvent includes.

For buttons I will use a criarBotao on the base that takes an object name, an image key and an optional caption. This replaces the free criarBotaoIdioma in the TVantorButton3D files. That helper tied a generic widget file to pixmapIdioma and language sections, which is why it also pulled in TextoQt.h and <string>. btnProsseguir gets its caption from fmAviso/btnProsseguir as before. btnAjuda and btnFechar get no caption. I still need to confirm that the base keeps the pictures in section "geral" with the "Pressionado"/"Solto" suffixes and shows the button released, as criarBotaoIdioma did. I could instead keep criarBotaoIdioma and only share the caption styling, but then every dialog would still repeat the "geral" section and the font setup.

The wizard will also use the base's criarTitulo, criarBotaoFechar and corpo() for its title band and body. The notice dialog keeps its own fechar and ajuda buttons, because tests and callers reach them through btnFechar() and btnAjuda(). Those buttons stay placed with width() and height() after construction, which works because the base constructor has already fixed the size.

On keys, TformAviso still accepts on Return or Enter and now passes every other key on to DialogoSemBorda::keyPressEvent instead of QDialog's. Esc should therefore still reach reject, unless the base changes that, which I need to check. done still ends in QDialog::done. That is fine as long as the base does not override done itself. The header comment promises centring on the parent when shown, so the base's showEvent has to keep the parent-then-screen fallback.

Tests should pin down the following. The dialog is 402×268, modal and frameless. Its object name stays "formAviso", and the children "lblMensagem", "btnProsseguir", "btnAjuda" and "btnFechar" keep their names. btnProsseguir keeps its caption and sits centred, 18px above the bottom edge. btnFechar sits 8px from the top-right corner, with btnAjuda 4px to its left. Pressing Enter accepts the dialog. Showing it over a visible parent centres it on that parent. A left-button drag on the background moves it by the mouse delta.